The concurrency test that runs a second program saving and deleting presets in the same store, while the test saves its own, does not prove what it claims. It counts a read as overlapping whenever the other process is still running. The process can still be starting, or already done with its changes and just exiting. So the two writers may never actually interleave, and the test passes anyway. The test should make both sides start together, count only reads that catch the other program partway through its changes, and fail if no such overlap happened.

Right now the test starts PRESET_WRITER, waits only for waitForStarted, and then does 60 saves, each followed by a read. The counter goes up whenever writer.state() is Running. That state says nothing about whether the writer has begun, or finished, touching the store. A slow start or a fast writer can put all its changes entirely before or after ours. The counter only feeds the qInfo message and nothing asserts on it, so a run with no interleaving passes silently.

I want two things: a start barrier and an observation based on the store itself. I'll give the writer one more argument, a QTemporaryDir path. The writer creates "ready" there and waits for "go", which the test creates after QTRY_VERIFY_WITH_TIMEOUT sees "ready". That is cheaper and clearer than handshaking over stdin/stdout with QProcess. The writer side still has to be changed to honour the new argument. For overlap, I count the "Old " presets on each read. A count that is neither seeded nor left means the writer is partway through. That is real evidence that reads ran during its changes, unlike process state.

There is a catch. The saves take the store's lock and the writer may hold it for its whole batch, so our saves could block until it is done. Then reads placed only between saves would never see a middle state. So I poll with lock-free reads until the count leaves seeded, then do the 60 saves with a read after each, then keep reading until the count reaches left. Each poll loop is bounded by a 30000 ms QDeadlineTimer so a stuck writer cannot hang the test. The existing waitForFinished and exit-code checks still catch failures after that.

A shared read lambda checks that problem is empty, updates old and bumps reads on an intermediate count. The final counts still have to match left and 60 + left. The new QVERIFY2(reads > 0) makes the test fail when the writer did all its changes before or after the test's, which is the property the test exists to pin down.